The pixel tests hold only the glyph sheets to their kept pictures. The board pictures (both fields, with every glyph and the trail on the model field) and the compass pictures in each heading are drawn only inside the pictures tool, with code that the tests cannot reach. So a change to board, trail or compass drawing can drift from the kept PNGs and no test will notice. The boards and the compass should be checked pixel by pixel against the kept pictures at ratios 1 and 2, just as the glyph sheets are. The pictures tool should keep writing the same files under the same names.

Right now the function in the pictures tool that writes boards and compasses builds each picture inline. For a board it sets up a 440 by 440 Rasterflaeche on the field's background colour, scales it to the field bounds, draws the field, and places every code at a spot computed from the code. On the Nachbau side it also draws a trail line. It then names the file brett_Vorgabe_1x.png and so on. For the compass it uses 105 by 113 on light grey with Liberation Serif 9, scales to kompassRand, and draws the heading. A test has no way to get these images except by running the tool and comparing files afterwards. That is why only the glyph sheets, which already have glyphenBogen and glyphenBogenName in the glyph-sheet source, are under test.

I'll move the drawing and the naming into that same source as brettBild, kompassBild, brettBildName and kompassBildName, next to the sheet functions. The tool and the test then call the same code. I could copy the drawing into the test instead, but the two copies could drift apart, and then a passing test would prove nothing about what the tool writes. The compass names used to come from a local table of pairs. Now the name is derived from the Richtung itself, with steht as the fallback. The strings stay the same, so the kept files still match. The tool's loops get shorter, the header needs the new declarations, and this source needs the includes for brett, kompass, spur and QFont.

The test loads each kept picture from the glyph folder and converts both images to RGB32. It counts the pixels that differ and expects zero for each side and ratio, and for each of the five headings at both ratios. If the kept file is missing, the count is -1. If the sizes differ, every pixel counts as a difference, so neither case can pass by accident.